Indexing a document for a text query is slower than it needs to be. Each term's needle is located by repeated plain searches through the prepared text, and with long documents or many occurrences that cost adds up. Finding needle occurrences should be faster, with the same positions recorded as now.

Right now IndexDocument walks the prepared text with prepared.indexOf(p.needle), restarting at i + 1 after each hit and pushing every position into p.positions. Every call is a separate search over the same needle. Nothing is carried over from one call to the next, so whatever setup a find needs is probably repeated at every occurrence and again for every document. I want a QStringMatcher kept in each TermPlaces, so the needle's skip table is built once and reused by every indexIn call.

The matcher lives beside the needle in the struct, which needs the QStringMatcher include in the header. Before searching I compare matcher.pattern() with needle and only call setPattern when they differ. That covers a fresh or changed needle without rebuilding the table each time. The empty needle, meaning every unit, also needs a look: indexIn on an empty pattern should behave as indexOf did, and a test should confirm that. Case sensitivity matters too. indexOf defaults to case-sensitive, and QStringMatcher probably does as well, but I should check. A test should pin down that the positions are identical for overlapping occurrences, for example "aa" in "aaaa", and that they stay correct after a term's needle changes between documents.